The terminal scan code is hard to read in two places. The member holding a failure from closing the import journal has a name that makes it look like a general journal error, easily confused with the journal's own error. The note on skipping a terminal that has no journal row also misleads. Both should say plainly what they mean, with no change in behaviour.

Right now, when `journal_.table().close()` fails and `journal_error_` is still empty, the status text goes into `journal_error_`. At the end that string is only a fallback: `journalError` takes `journal_.error()` when there is one, otherwise the stored close failure. So the member only ever holds the close failure, yet its name reads as if it tracked journal errors in general, right beside `journal_.error()`. I rename it `closeError_` in its declaration, where it is set and where it is read, so the precedence is obvious: the journal's own error first, then the close failure. I could instead push the close failure into `ScanJournal` so it has a single error source, but that changes another type, and I only want clearer naming here.

The comment on `continue` says "the punches come first", which tells the reader nothing useful. What actually happens is that a terminal with no journal row is not read, so its punches stay on it for the next run, and the failure is reported at the end. I move that explanation above the `if`. Behaviour stays the same, so existing tests should pass as they are. A test worth keeping checks that a close failure is reported when the journal has no error, and that the journal's error wins when both exist.